The report preview's contents tree lists every report section, including ones the current calculation produces no pages for, such as the shear-wall frame diagram and the joint hardware material group. Clicking those entries does nothing useful and looks broken. Entries without pages should appear greyed out and not be selectable, so users can tell at a glance which sections are actually in the printed report.

The preview already maps contents entries to page numbers; showEntry jumps to the page recorded for an entry such as ReportEntry::Cover. The QTreeWidget that holds the contents has four top-level groups with children, and some of them have no page in the generated report, probably because the pages are optional or not implemented yet. Today those items look the same as the others. While the tree is being populated, I want to check whether each entry resolves to a page and disable the item if it doesn't. A group whose children all lack pages, like "３．接合金物資料", should be disabled as well. Relying on the page lookup, and not hard-coding section names, keeps this right when more pages get added later.

The test opens the preview, finds the QTreeWidget and walks both levels, sorting item texts by isDisabled(). It pins the greyed set to exactly "1.6. 耐力壁軸組図", the group "３．接合金物資料" and its two children. Note that "3.1. 金物許容耐力       一覧表" keeps its internal spacing. The test also checks that exactly 11 items stay enabled, so turning off too much would also be caught.